The alert window and the other skinned windows take their backgrounds from uncompressed 24-bit BMP assets. We want these pictures stored as PNG, and every window picture and icon should be loaded the same way. Each window must still look the same, colour key included.

Right now TForm3 builds its BmpShape1 from QImage(":/assets/alert.bmp") directly. TForm1 and TForm2 do the same with main.bmp and manager.bmp. The about page uses QPixmap, and the icons use QIcon. Each call site opens its resource in its own way, so changing the format or the way pictures are loaded means editing every caller. I'm moving the three window backgrounds to PNG and sending all loads through one shared helper in window/picture.h. It gives loadPicture for images and loadIcon for icons, so later decoding choices live in one place and not scattered across the QImage constructors. A plain rename to .png inside QImage would work, but the loading would stay duplicated.

The edge case is the colour key that TBmpShape cuts the window shape with. The PNG has to stay 24-bit truecolour with no alpha. Otherwise the keyed pixels at the top-left could come through changed, and setDither(false) alone wouldn't catch that. The asset test should check that the window PNGs have bit depth 8 and colour type 2, no alpha channel, and the expected sizes. It should also still check that the key appears only at the top-left for alert and manager, and that main's key is black. The .qrc entries probably need updating too.